The hot swap waits longer than it needs to. A build that the game's once-a-second check starts is only swapped in at a later check, so a finished library can sit unused for up to a second. The game should swap it in at the first frame after the build ends. Only the once-a-second check should keep looking for new edits and starting builds. The reload bench must measure the game as it then runs, with frames between checks. Its figures for each kind of save should split the game's share into the wait for the check, the wait for the frame and the swaps.

Today `follow_edits` sleeps in two idle loops. Until the next edit it only calls `usleep(500)`. Until the next check it calls `log.watch()` and `usleep(1000)`. Only at the check does it call `reload_entling(false)`, which polls the build and, once the build is over, swaps in `entling_new.dll`. So the bench's times include the same up-to-a-second gap the game has. Once the game polls after each frame through `poll_running_entling_rebuild`, the bench would overstate the latency and stop reflecting what a user sees.

I'll replace both waits with one helper, `frames_until`. It keeps calling `log.watch()` and adds a frame clock that starts at `t0` and advances by 1000/60 ms. At each due frame it calls `poll_running_entling_rebuild()`, records `last_swap` when that returns true, and calls `log.scan(before)` so the swap's log lines are attributed as at the check. Waiting for an edit and waiting for a check both run frames, because a build can finish during either wait. The frame clock is cumulative. If a wait overshoots, the loop polls on each 500 µs pass until it catches up, rather than skipping frames. For a bench that is acceptable.

The check itself stays as it is: `reload_entling(false)` starts builds and swaps. The loop still ends when the last edit is running and the next check starts no build. This is correct because the frame poll never looks for new edits, so it starts no build for one, though a build that a save overtook is built again there as at the check; only the check looks for new edits. The timing still runs from the last edit to the last swap, whichever place performed it. The game's share is still the total minus the logged build time. The header comment needs rewording so that this share names the wait for the check, the wait for the frame and the swaps.

Behaviour is already pinned by a test in the swap tests. An edit between checks starts nothing through frame polls alone. After a check starts the build, repeated frame polls swap it in once, print "entling reload ok", and run the script exactly once. The bench only prints numbers, so I'll check that its rounds still finish and that the swaps are now logged soon after each build ends.